The setup for "a folder the unprivileged test user owns inside a temp folder" is copied by hand into more than one test: open up the parent's permissions, create "mine", hand it over. The copies should become one shared test helper so they cannot drift apart.

Right now the SafeFileWrite test for refused writes does the setup itself. It sets the temp folder's permissions to owner_all plus group and others read and exec, creates a "mine" directory in it, and calls giveToUnprivileged on that directory. The CliOutputFile test does the same three steps word for word. The parent has to be readable and traversable by everyone, or the unprivileged user can't reach "mine" when the tests run as root. That requirement is easy to lose if someone edits one copy and not the other.

I'm moving the three steps into TestSupport as unprivilegedFolderIn(parent), which returns the path of "mine". The header comment notes that the parent becomes readable by all, since that is a side effect a caller would not expect. I'm not making it create a fresh temp folder of its own. The tests already own a TempFolder, and its cleanup should stay where it is. Both tests must keep passing unchanged whether or not they run as root. When they don't run as root, giveToUnprivileged does nothing.